Two places parse plain unsigned numbers with identical hand-written digit loops: the registry dword parsing here and the render options parsing for --seed and --count. Callers should share one digits-only, bounded parsing routine so the accepted input stays identical everywhere.

Today parseDword rejects an empty string, walks each character, rejects anything outside '0' to '9', and accumulates into a uint64_t. It fails as soon as the running value exceeds limit, then narrows the result to uint32_t. The render options code repeats this loop as parseNumber, adding a null-pointer check. The duplication means a fix in one copy can miss the other. So I am moving the loop into a single parseDigits in base/number_text.h. parseDword keeps only the narrowing, and parseRenderOptions calls the helper directly for --seed and --count.

The helper has to keep both callers' behaviour. Empty input fails, and so do signs, spaces and any non-digit. A value equal to limit passes and limit plus one fails. Checking against limit after every digit also stops long digit strings from overflowing the accumulator. parseNumber's nullptr check should probably live in the helper as well. Tests should cover "", "0", the exact limit, limit+1, "12a", a leading '+', and a very long run of digits.